A closure row is judged over in different ways in different places. Here it uses the last extracted date, while other sources and the menu need the same answer. A notice's windows, read against the clock's current time, should decide this everywhere. Then a row that is still running is never dropped, and a finished row is never kept.

Today the row-adding lambda in rowsOf extracts windows for the notice. It then turns those windows into dates with datesOf and drops the row when the last date isOld against the clock. That is a coarse test on a date, not on the window itself. A closure that ends late on its last day, or one with no usable date, can be judged differently here than elsewhere. The menu section now drops notices with Notice::isOver(now) as time passes, and the Cameron County parser no longer does its own date check. So this scraper should ask the notice the same question, using clock.now(), so that the parse step and the periodic drop agree. That probably needs platform/clock.h included.

I keep the early return's intent: a row that is over is simply not appended. Whether datesOf and isOld are still used elsewhere in this file needs a look. If they are not, they can go. A test should pin down two things. A row whose window ends later today is kept. A row whose windows all ended before now is dropped, with the same boundary isOver uses for the menu.